With only a few periods in the record, the spectrum analysis finds the fundamental poorly. The fundamental's lobe merges with DC and with its own image, so the lobe centre lands off the true frequency. This happens under the Hann, Blackman-Harris and flat-top windows alike. Records of 1.5 to 2 periods should yield the fundamental to within a few hundredths of a period. Below 1.5 periods the analysis should refuse, and the "Too few periods" message should state a period count close to the true one, because users rely on that number.

Today analyseSpectrum takes the fundamental as the power-weighted centre of its lobe (weighted / sum) and refuses when that centre falls below 1.5. With so few periods, the window's main lobe overlaps the DC lobe and the mirror image, which pulls the centroid off. The existing test only checks one Hann record at 1.2 periods, and only that the message starts with "holds 1.", so the error is hidden. I will not tune the centroid or the window corrections, which would be a different fix for each window. Instead, when p <= 2 * halfLobe + 2, I estimate the frequency in the time domain with strongestSine. This is a four-parameter sine fit over 0.5 to p + halfLobe + 1. It searches coarsely in steps of 0.05, then in steps of 0.002 near the best, and scores each candidate by the energy it explains, because the amplitude itself blows up as the sine approaches a constant. The tooFew refusal then reports that fitted count.

The test should loop over all three windows. Records of 1.5, 1.55, 1.7, 1.85 and 2.0 periods must come back with no error and the fundamental within 0.02. Records of 0.9, 1.0, 1.2, 1.3 and 1.45 periods must give the "Too few periods: the record holds " message, and the number after "holds " and before the comma must be within 0.03 of the truth. The 1.45 and 1.5 cases pin the boundary. The message format has to keep that comma so the test can parse the number.